The lesson controller shows a run's progress beside the experiment windows, but it does not always agree with them. At the normal tempo its step counter can lag the window's own step. A value the window prints as 3 can appear in the controller as a long float. A random estimate shows no uncertainty and claims too many correct digits. On the log-error graph, the curve can sit away from where the decade labels put its error. The controller should read exactly as the window does for each kind of run, so the two can be trusted side by side.

The controller already has one end-to-end check, controllerDrawsTheTrace, which switches the TraceChart to the log-error view and looks at the first point. Nothing drives an actual window through a run and then compares the controller's labels with what that window shows. The suspected faults all lie on that boundary: the step label at a yield, the formatting of the value, the correct-digit count for stochastic estimates, the bracket text for the polygon, and where curve points land against the axis labels.

I plan a single data-driven test rather than one test per window. The setup is identical every time. I wire a Pace with a FakeClock to a LessonController through shell::observeRuns, show the controller, click viewLogError and set the tempo. Only the window and the expected readings change. Each row gives the window's name, a tempo, a reply for the count prompt (or a number of manual steps), and regular expressions for the value, correct and bracket labels. An empty bracket means the check is skipped. Patterns suit the random experiments. For Monte Carlo at 10⁴ points I can pin the value to 3.1xx ± 0.016 and the correct digits to 2. For Buffon with 60 needles I can only ask for "d.d+ ± d.d+" and 0 or 1 correct digits.

Most windows start the same way: Show, Command5_Click, queue the count reply in ScriptedServices, and click Command2. I put that in a small generic lambda that takes ownership through a platform::Form pointer. Form18 (the hexagon) is different. It runs by hand, with Command6 to start and then Command5 once per step, so it gets its own branch. Four steps should reach the hexagon. The window prints 2.9999999999999973 as 3, and the controller must show "3" too. The bracket must read "3.00000 < π < 3.46410（正6角形の内と外）".

The lag is the subtle part. I hook services.onDoEvents so that at every yield the "steps" label is compared with RunLog's n. Any mismatch is collected and reported at the end, not asserted inside the callback. The check applies only when the tempo is not Full, because at full speed the controller deliberately redraws at most every 50 ms and is allowed to fall behind. It also waits until log.n() > 0. I clear the hook before asserting so that teardown does not trigger it. Labels may carry rich text, so I read them through QTextDocumentFragment to get plain text.

For the chart, I process events once, then map every curve point through the chart's mapToPosition. I compare that with the y position computed from the decade axis's min and max and the plot area, using log10 of the error. Anything more than a pixel off fails and reports n. This needs the chart to expose its decade axis, which I access through decadeAxis(Qt::Vertical). I still need to confirm that this accessor exists as TraceChart's API or add it. The Matsunaga series (Form9) at the normal tempo, with 30 terms, drawn step by step, is the row most likely to push errors down to double's floor, and there the curve must still agree with the labels.

This also needs the Form9, Form18 and Form20 headers, plus QTextDocumentFragment and QValueAxis. Whatever fixes the controller needs for lag, formatting, standard error and axis mapping belong in the controller and chart code, not here. The test's job is only to pin the visible readings and the curve's placement against the labels.